Case-insensitive item search in the list commands relies on its own private ASCII upper-casing routine, and several other modules carry near-identical copies. Some copies use the locale-dependent std::toupper instead. Everything should share one ASCII-only case behaviour, so matching stays consistent and predictable.

Right now FindItem upper-cases the wanted text once and each item's text as it goes, using a file-local AsciiUpper that maps only 'a'..'z'. It scans from max(Current(), 0) to Count() and returns the first index whose upper-cased text contains the needle, or -1. Other files keep their own Upper, Lower, AsciiUpper and AsciiLower copies, and a few use std::toupper or std::tolower, which depend on the locale. I want every caller to use the one shared routine, and its behaviour must stay a–z only, so bytes of non-ASCII UTF-8 text pass through unchanged.

In this file I drop the local helper and call the shared text::AsciiUpper. That leaves the anonymous namespace empty, which is harmless. A test should pin down:
- a case-insensitive substring match,
- the search starting at the current item,
- -1 when nothing matches,
- non-ASCII letters not being folded.